The settings file is refused once it passes 1 MiB, because the in-memory form costs far more than the file itself. A larger file should read like any other, up to a much higher limit. A file beyond that limit must be reported as its own kind of error, so callers can tell "too large to be a settings file" apart from "cannot be read" and handle the two differently. A writable settings file in a folder the user cannot write should still be saved, and temporary files left by interrupted saves should be cleaned up.

Today TIniFile keeps a vector of TSection, each holding a vector of TLine with the line text and its key length. That costs some 25 bytes per line beyond the text, which is why MaxFileSize is 1 MiB. I want the memory copy to be just the file's text in FText. FindSection and FindLine then hand back TSpan offsets: a section body including its CR LF ends, or a line without its CR LF plus where its "=" stands. FindLine also returns the section body, so WriteValue can insert a missing key without scanning a second time. The first section and the first key of a name still win. With memory close to the file's size, roughly twice that while reading, the limit can rise to 64 MiB.

Past that limit the constructor throws a new Exception subclass, declared in this header. The main form probably catches it to move the file aside to ".bak" and save over it, while other read errors stay plain Exception. The constructor comment has to say which error is which.

Saving probably goes through a temporary file and a rename, which fails when only the file, and not its folder, is writable. I am adding a private WriteInPlace(Target, Path) for that case. A missing file in such a folder still cannot be created. Tests should pin down in-place rewriting as another user, cleanup of only our own dead temp names, a 3 MiB file that reads normally, and a sparse file just over 64 MiB that throws the new type.